The declaration tests are hard to read and slow to extend. Each declaration type has its own fixture test that checks registry slots by index one at a time and prints console lines as vectors. Checking a new type, or a change in draw order, means writing another long test. I want the whole behaviour visible at a glance: for each script, the full registry in draw order with class and parent, and the console lines it prints. The variable limit and the "every declaration kind has a row" guarantee should stay covered. This keeps the declaration contract easy to review as the engine grows.

At present a `DeclarationsTest` fixture owns a `ConsoleLog`, an `ObjectRegistry` and an `EngineHost`. Its `run()` builds a `Script` from text and steps it. Most tests then inspect `registry.at(i)` one field at a time: name, `className()`, `source`, parent. It compares `lines()` against a vector of every stored console line. The result is about a dozen tests that each express one rule (lights at weight -10 go before Base, the filter at -20 goes first, STRING makes a group plus letter sprites, a duration of 3 makes three objects) through many scattered assertions. The checks most worth reading, the draw order and parentage, are the hardest to see.

My plan is to turn the registry into one string, "name:Class^parent", space-separated in draw order, with the parent only for placed objects that have one. A single expected string then states order, type and hierarchy together. Console output gets the same treatment, "|"-joined. I will keep only levels 0 and 1, the reports and declaration lines. The model loader probably prints extra detail at other levels, and the old test had to search for its lines with `std::find` for that reason. With the filter, the logo case can pin "loading Logo. " exactly, with its trailing space. I will swap the fixture for a small `ScriptRun` value that sets the current console in its constructor and clears it in its destructor, so a table-driven test can build one per case.

The cases become one table, each row holding a description, a script, a step count, the expected registry and the expected lines. OBJECT under Base versus a `base` argument, and the duration of three, go together. STRING combines the empty group with the UTF-8 "Hi ä" text, which gives four `Letter:Sprite^Gruss` entries. The weight rules fit one script stepped three times. A gets weight 5 before B is inserted, C's later weight of 9 moves nothing, and L at weight -10 still gets T and its letters inserted behind it. Sprite, texture, filter and AUDIO share a row, and the AUDIO row expects nothing registered but "new Audiostream." and "playing music..." printed. Lights get a row, as do the model, tree, heightfield and skeleton types with the two logo rings under R, and INTEGER, which registers nothing.

Some checks fall away, and I want to be deliberate about them. The per-letter origin arithmetic in `StringLettersSitSideBySide` goes. So do the `KeywordTable` id and range lookups, `registry.find("kugel")` returning the first match, the `consoleText` spot checks, and the `ModPlayer` not-playing assertion. The engineer should confirm whether any of these are covered in other tests or are deliberately given up. The row check stays as `EveryDeclarationKindHasARow` without the extra `consoleText` lines.

The variable limit needs values, not just registry shape, so it stays a separate test. It declares the three atoi inputs (2.9 → 2, -7x → -7, abc → 0) and then V3 through V10. It asserts ten variables, V9 holding 18, and that "V10 neues Integer." comes straight before "Zeile: 11  Zuviele Variablen" in the joined lines. The substring search keeps that ordering claim exact without fixing the total line count.

Edge cases to watch: the step counts matter, because `d1` lines delay later declarations and the weights case needs three steps to reach them. The describe helper must handle non-placed objects and a null parent. Expected strings have to reflect insertion-time weights, not current ones. The tests should pin the complete draw order for each case, since that is where regressions in insertion by weight would show up.